Today the active relay writes the lease row to the tablet database far more often than it needs to. It renews at each cycle, and again before any write once the last renewal is over a second old. Each renewal is a separate disk write and commit, so it adds cost to every busy cycle. I want writes to stay fenced by the lease, but with fewer disk writes. When a cycle does renew, the renewal should commit together with the write it guards. Between renewals, a cheap read should show the lease is still held.

Right now `fence(tablet, bool renew)` returns early only when renew is false and the last confirmation is under kLeaseTrustMs on both the steady and the wall clock. Otherwise it calls `renewed(tablet)`, which updates the lease row on its own. A cycle that takes longer than kLeaseTrustMs therefore pays for a renewal write before its next write. The cycle also renews at its start through the renew flag. So a busy relay writes GUSTEL_LEASE many times per cycle, although the lease runs for kLeaseSeconds. That is much longer than the gap the fence is meant to cover.

I plan to replace the flag with a `db::Transaction*`. When a write hands over its own transaction, and the last real renewal is at least kLeaseRenewMs (2500) old, I run `leaseRenew` and then `leaseHeld` inside that transaction. The renewal and the claim then commit together. If the lease is not held, `lost()` moves the relay to standby and throws LeaseLost before the claim runs. The transaction is probably rolled back as it unwinds, but I still need to check that. I track the time of the last renewal in a new field, `renewedSteady_`, separate from the time of the last look, `confirmedSteady_`/`confirmedWall_`. A look refreshes only the look time. I considered simply raising kLeaseTrustMs, but that would leave a separate commit for every renewal and would loosen the fence for writes that have no transaction.

Without a transaction, or when a renewal is recent, I keep the trust window on both clocks, including the negative wall bound. After the window I read `leaseLeft` rather than write. If more than 2 × kLeaseTrustMs remains, I only record the look. If the value is null, missing, or too small, I fall back to `renewed()`, and a failure ends in `lost()`. The disabled lease still returns at once, and the Unknown role still calls `check` first.

Several callers need to change. `claimBeingSent` takes an optional callback that runs in its transaction before `journalClaim`. The relay's `fence` hook takes `db::Transaction*`. The tests and the benchmark need updating too. For the benchmark I add `forgetLastLook()`, so that a measured cycle renews in its first claim, which is the dearest case. `takeLease` tries `check` twice, because after a long run the lease may have expired and the first check may not take it back. In the two-relay test, the expired-lease case has to wait longer than kLeaseTrustMs before fencing with nullptr, since a recent look is now trusted. The test should then confirm that this fence throws LeaseLost and leaves the relay on standby. It should also confirm that a disabled lease still never throws and never creates the table.